The fetch test's in-memory sink cannot show whether the fetcher threw away and restarted a body. A refused response could wipe partial data without the test noticing. The sink should make restarts observable, so the test can check that a body refused before it arrived never triggers a restart.

MemoryFile is the test's IncomingFile sink. Its restart just clears the buffered bytes and returns true, and it keeps no record of having been called. After a fetch, the test can only inspect the final bytes, modified and completed. A restart followed by nothing looks the same as no body at all. That leaves the new expectation, that a Refused outcome with file == -2 left restarts at zero, with nothing to check against. I will add an int restarts counter, starting at 0, and bump it inside restart before the clear. The comma expression keeps the one-line style of the neighbouring overrides and still returns true.

I will count calls rather than add a bool. A count costs the same and could later catch a double restart. The test will also tighten its modified check. It will expect sink.modified to equal kServedModified exactly when the outcome is Received and there is either no answer or file == 0, and nullopt in every other case. Nothing else in MemoryFile has to change.